The proxy settings input fields do not set a font size, so their text size can differ from the labels beside them and from the app's typography scale. They should use the standard label text size so the proxy form looks consistent with the rest of the UI.

Right now proxy_field_style builds a QLineEdit stylesheet from VeskColor and VeskSizes values. It sets background, text colour, border, border radius and padding, plus a thicker border on focus. It never sets a font size, so the fields probably fall back to whatever Qt or a parent widget provides, and that can drift from the label sizing. I'll add a font-size declaration to the base QLineEdit rule. It uses VeskFont::LABEL_SIZE_0 followed by VeskFont::UNIT, so the unit comes from the same place as the rest of the app's typography and isn't hard-coded as px or pt.

The placeholders continue in order as %6 and %7, chained with two more arg calls. That keeps the existing numbering intact, including %2, which is reused in the focus rule. I still need to confirm that VeskFont exposes those two names and that its header is included here. I also need to confirm that UNIT is a string that .arg accepts. A quick check of the generated stylesheet string should pin down a well-formed value like "font-size: <size><unit>;" with no stray placeholder left.